When a proxy setting (an environment variable or the desktop's proxy) is not a plain http:// URL with a host, the updater prints a warning on every request it routes. Checks run often and possibly from several threads, so stderr fills with repeats. Each ignored setting should be reported once per run.

Today route_for_host looks up the proxy variable for a host. When parse_proxy_url fails it prints "lumora-updater: NAME is not a plain http:// URL with a host; ignored" and falls back to the direct route. desktop_proxy prints its own version of that line whenever GIO reports a proxy that is not http:// or will not parse. Both run on every call, so a single bad setting repeats the warning for every request. I want one shared helper, report_ignored, declared in net/proxy.h. It takes the description and a std::atomic<bool> flag, and it uses exchange(true) so that only the first caller prints, even when threads race. I prefer a flag per reporting site over one global flag, so that a bad environment variable does not silence a bad desktop proxy.

There is a catch. The static flag in route_for_host is shared by every variable name that reaches that branch, so only the first bad variable is named. That is probably fine, because one setting applies per run. desktop_proxy gets its own flag in an anonymous namespace and no longer needs stdio.h. The header comment should now promise thread safety and one line per run. A test should call route_for_host twice with a bad setting and expect exactly one line on stderr, while the direct route still comes back each time.